The printed sheet's project logo comes from a separate print-only loader. It should come from the same logo picture handling the rest of the app uses, so logos behave the same on screen and on paper. On paper it must be rendered sharply at the largest logo box a sheet uses.

Today PagePainter builds m_logo in its constructor by calling printLogoImage on document.project.logo, a helper from the local printlogo.h. That duplicates the decoding of the logo data URL, which probably already exists in the shared LogoPicture in logo/logopicture.h. I want the painter to decode through LogoPicture::fromDataUrl and then call fitted on the result, so the print path and other consumers share one decoder. Any fitting rules that printLogoImage applied itself are then dropped in favour of that shared code.

The target size has to live here now. The largest logo box on a sheet is 28 × 12 mm. At 600 dpi that comes to about 662 × 284 pixels, so I add paper::logoPixels next to the other paper constants, with a comment that explains the numbers. An empty or invalid logo string still has to produce an empty image that the painter skips. printlogo.h and its source probably become unused and need removing from the build. A test should check that a wide logo and a tall logo each fit inside 662 × 284 with the aspect ratio kept, and that an empty logo gives a null image.